A zip is sometimes reported as plain "zip" even though libmagic names it more closely, so our answer and libmagic's disagree. Two cases are missed. One is an iOS app archive whose first entry is "Payload/". The other is a first entry with no extra field whose stored data happens to begin with the Java archive mark. libmagic simply reads the two bytes after the first name, so it sees the mark either way. The plain answer should only be given where libmagic really says nothing more than "zip".

Today `readLocalHeaders` sets `first_marked_java` only when the first entry's extra field is at least four bytes long and `hasExtraId` finds `kJavaExtraId` in it. libmagic does something simpler. It looks at the two bytes right after the first name. Those are the first extra field's id, or the first bytes of the data when the entry has no extra field. So a stored entry like a class file, whose data probably begins with bytes that decode to the Java id, gets named as Java by libmagic while we say "zip". The first-name list in `libmagicLooksCloser` also lacks "Payload/", which libmagic uses to spot iOS apps.

I match libmagic's read instead of adding a special case for empty extras. I read `max(extra_size, 2)` bytes after the name and require at least two to come back. The mark counts if `decodeFixed16` of the first two bytes equals `kJavaExtraId`. I keep the `hasExtraId` scan, limited to the real `extra_size` bytes, so a mark in a later extra record still counts as before. When `extra_size` is 0 or 1, the read reaches past the extra field into the data. If the file ends first, the read or the size check fails and the entry is not marked. I also update the function's comment to say "the two bytes after it" and mention iOS app parts.

The test table for plain answers needs two new rows. One is an archive starting with a "Payload/" directory followed by an Info.plist. The other is a first entry "a/B.class" with no extra field whose data begins with the mark bytes. Both must come out as not plain. The existing rows, such as "wheel", should keep their results.